When the ReadMe can't be written because some characters don't exist in Shift_JIS (CP932), the refusal names every field the ReadMe uses that holds the character. That includes fields the ReadMe carries only in part. The message should name only the fields whose text actually reaches the ReadMe, so the user edits the right one.

Today, when encoding fails, prepare takes the stored fields, drops those whose inReadme flag is false, and asks captionsHolding which remaining fields contain an unencodable character. That flag is all-or-nothing, but the ReadMe carries only part of some fields. Of the brackets it takes just the first and last character. The file-name field gives only a name and folder. The unchosen headings never appear. So a character sitting in the middle of the brackets field, say, gets that field blamed even though it cannot be the cause. The template has the same shape of problem from its own angle: it stores everything, and keeps its own hard-coded member order.

Adding more flags to the stored-field record would still leave the composer, the template's field order and the messages each describing the fields separately. I would rather have one table of fields, each with a kind, from which the part carried by the ReadMe or by a template is derived. Both the ReadMe and template refusals then ask captionsHolding with their carrier. The character list in the message should come from the wording layer rather than the codec. Any other callers of Cp932Codec::describe still need a look.

A test should put one unencodable character in the author field and also in the middle of the brackets. The ReadMe refusal should then name only 作成者, while the template refusal names both fields.